When a second copy of the program starts against a data folder that is already in use, it reads the bridge file under the state folder to report the running instance. Today a damaged or unexpected bridge file can stop that second copy from reporting cleanly and exiting with code 0. A bridge temporary file left by an older build, readable by group and others, can also linger. Wanted: the second copy always reports "already running for" and exits 0. The token ends up owner-only, no stale temporary file remains, and the token is never printed for a non-loopback address.

The first instance writes bridge.json in the state folder, probably through a bridge.json.tmp file that it then renames. If an earlier build left that temporary file behind with mode 0644, rewriting it in place probably keeps those loose permissions. The token could then end up readable by others. The second copy reads bridge.json to say where the running instance is. It probably assumes an object with string url and token fields, so an empty file, an array, a bare string, a non-string url or a missing token may make it fail or exit with an error.

I want the writer to replace any leftover temporary file rather than reuse it, so the final file is owner-only and no .tmp stays behind. The reader should treat any malformed or incomplete content as "no usable details". It still prints the "already running" message and leaves with code 0. A url that is not on loopback must not be trusted, so the token is never echoed next to it. Checking the host instead of just the shape matters here.

In the lifecycle test, I create the state folder and a 0644 bridge.json.tmp before the first instance starts. After the second copy exits, I check that the .tmp file is gone. Then I loop over six bad payloads, the last with a foreign address and the token "leak". For each one I assert exit code 0, the "already running for" message, and no "leak" in the output. At the end I restore the original bridge.json so the rest of the test can use it.